Each test file that drives the status and font exchanges writes its own throwaway StatusReport: a silent one in the timing harness, plus a progress one, a counting one and a recording one in the unit tests. They overlap but differ in small ways, such as what they keep and how messages are counted, so every new test has to write yet another. I want one shared fake report that all of these tests use, so they check the same observable behaviour in the same terms.

In this timing harness, the Ethernet Get Status and font download measurements each build a local SilentReport. It ignores progress and identification and sets a `failed` flag when ShowMessage is called. The read measurement then counts as good only if `!report.failed` and the first switch's pin 1 changed. The sibling tests have their own classes with the same duties. ProgressReport keeps positions and steps. CountingReport also counts messages. RecordingReport records "at N" strings, the messages themselves, and the models shown. I will pull one recording fake into the test fakes, next to TestPlatform, and give it positions as ints, steps, the list of messages, and the shown models. The union covers every use, and keeping positions as ints is simpler than the string events.

Here, the read check becomes `report.messages.empty()`. That keeps the old meaning, since any message at all meant failure before and a non-empty list means failure now. The font download lambda only needs a report to pass through, so swapping the type changes nothing there. Elsewhere, assertions on `events` must move to `positions` with the same values. Tests that reset the report by assigning a new CountingReport need the shared fake to be default-constructible and assignable. The existing tests on progress positions, step counts and shown models should pass unchanged in meaning, and that is what shows the consolidation is faithful.